When the keyboard reports a firmware version that cannot be right, such as a major or minor number out of range, the Help window's updates entry still treats it as a real version and may launch the updater. It should not. That reported number says nothing about what the keyboard actually runs, so it should get the updates text instead of an update.

The updates entry in HelpWindowClick launches the updater when firmwareVersion.major() is at least 1, expectedVersion.major is above 1, and FindUpdater finds one. Otherwise it shows the UpdatesText message. Until now, DecodeReply rejected an out-of-range firmware version, so the stored version was always plausible. It now keeps the bytes as reported, and CheckFirmwareVersion names any that cannot be right. With that, a version like 1.100 reaches this check and passes major() >= 1, so the updater would launch for a number that means nothing.

I add CheckFirmwareVersion as the first condition. A bad version then falls through to the existing UpdatesText message, which matches what the controller's full-read path and the report now do: name the problem and offer no update. I considered relying on ShouldOfferUpdate, but this branch checks its own conditions instead. A test should pin down that a minor version of 100 with an updater present shows the message and does not launch.